While the port is lost and being reopened with back-off, the driver prints its operator line for every failed attempt, e.g. "ReOpenCom() open COM port failed". A long outage fills stderr with the same line again and again, and the back-off rows already report each retry. Only the first failed attempt of a loss should show the driver's line. Later attempts in the same loss should stay quiet. A port that was missing at start has already been reported by its cold start, so none of its attempts should repeat the line. When the port comes back, that should be reported once.

Today the reconnector calls ReconnectPort::Reopen(problem) with no context. PollPort forwards this to the channel's Reopen and, on failure, copies out the channel's Problem(). The port cannot tell a first attempt from a retry, so the driver's operator-level message comes out every time. Only the reconnector knows whether a loss has already been shown to the user. It knows which attempt in the loss this is, and the schedule knows whether the port was marked MissingAtStart. So I give Reopen a second argument, repeat. It is false for the first attempt after a fresh loss and true for every attempt after that. It is true from the very first attempt when the cold start already reported the absence. I prefer this to having the port count attempts itself, because the loss boundaries live in the reconnector and schedule. Duplicating that state in the port would drift.

PollPort uses the flag to hold back operator-level lines, with a MessageLog::Hold around the channel reopen when repeat is set. Lines of other levels still go through. On success it prints one line saying the port was opened or reopened and that polling is on. Whether it says "opened" or "reopened" depends on whether the channel had ever opened before the attempt. The reconnector has to work out repeat and pass it. Every other ReconnectPort implementation, including the test's FakePort, needs the new signature.

The tests should pin down several things. In one loss the flags run false, then true, true, true, at attempts 1, 3, 7 and 15 seconds. A new loss after a successful reopen starts again with false. A port missing at start gets true on every attempt, including its first, at 1, 3 and 7 seconds. FakePort just records the flag per attempt next to the attempt time, so the tests can compare both vectors.